The main window's Save button does nothing today; only loading a file works. Users need to save the buffer to a file through the same dialogs, logging and error sound that loading uses, without a second, separately configured file-I/O host.

Right now LoadFlow builds and owns its own QtFileIoHost from the parent widget, the dialogs, the log callback and a playFailure callback. It hands that host to LoadFile in both Run and Reload, and it exposes it through host(). To add a save flow I need the same host: the same parent, the same dialogs, the same AppendLine logging and the same error sound. Giving SaveFlow a second private copy would duplicate that wiring.

So I move ownership up to TfrmMains. It creates a single QtFileIoHost, and LoadFlow::Window takes a FileIoHost& instead of playFailure. The header then depends only on the abstract FileIoHost, not on the Qt type. The host has to be created before loadFlow_ and saveFlow_, and it must outlive them. Declaring fileHost_ before both members in TfrmMains handles that, since members are destroyed in reverse order.

I also drop host() from LoadFlow. Any remaining callers still need a look. A test should check that Run and Reload send their reporting through the injected host.